Format replace misbehaves when a definition's replacement content is used in a target document. When the replacement cell holds several paragraphs and the find text occurs more than once, later occurrences can get those paragraphs in the wrong order, apparently once an earlier match had text after it. Also, if the replacement content contains footnote, endnote or comment references, they are carried into the target even though the notes they point to do not exist there, and Word then refuses to open the document. Every match should get the content first to last, and no dangling note or comment references.

In FormatReplacer::replace the placeholders are collected in document order, and for each one I keep calling insertAt until it returns null, bumping index each time and taking index modulo content.size() to choose the paragraph. insertAt hands back the node that holds whatever follows the placeholder it replaced, and that node can be plain leftover text. The loop still counts a step for it. So after a match like "FIND x", the count is off by one, and the next match probably starts with the second paragraph instead of the first. The modulo arithmetic only holds if every step really replaces a placeholder.

I will keep the modulo scheme and make the inner loop stop unless the node's text still contains kPlaceholder. The count then advances only for real replacements. I prefer this to resetting index at each outer iteration. A single w:t can hold a placeholder for each content paragraph of one occurrence, and its follow-on nodes carry the rest, so a reset per found node could break the sequence in the other direction.

For the references, insertInline copies children of the source paragraph straight into the target. A w:footnoteReference, w:endnoteReference or w:commentReference keeps an id that belongs to the definition document's own parts. I will strip those from each copy, recursing through nested content. After stripping, a run can hold nothing but its w:rPr, as with the superscript run that had only an endnote reference. Such a run should go too, whether it is the copy itself or a run nested inside it. Only after that pass should renumberDrawings run on what is left.

The tests should pin both behaviours down. One case puts footnote, endnote and comment references in the content, including a run with only vertAlign properties. It expects just the "x" run to survive. The other test uses a two-paragraph content with "FIND x" and then "b FIND a", and expects 2 replacements. The paragraph texts should come out as "1", "2 x", "b 1", "2 a".